The updater's transfers can hang almost indefinitely. The only time rule beyond connecting is a stall limit, which ends a transfer only after total silence, so a server sending a trickle of bytes keeps a manifest fetch or package download alive for as long as it likes. The manifest fetch should have a firm limit on its whole duration. A package download, which may legitimately be large, should fail when data arrives too slowly on average, with no overall cap. Separately, installing should be its own step, taking a package that has already been downloaded and verified.

Today `transfer_rules(settings, max_bytes)` builds one set of `TransferRules` for both fetches. It copies the CA file, the connect timeout, the stall timeout, a user agent of the product name plus the current version, and whichever size limit the caller passes. `check_for_update` passes the manifest limit and `download_verified_package` passes the package limit. Apart from size, the two transfers are treated the same, and the stall timeout is the only bound after connecting. A body that arrives slowly but never stops resets that clock forever.

The two transfers need different time rules. A manifest is small, so it should finish within `settings.limits.manifest_timeout` from start to finish. A package can be hundreds of megabytes, and a fixed overall limit would either cut off slow but working links or be too loose to matter. So it gets a minimum average rate over a window: `package_min_rate` and `package_rate_window`. I keep a shared base for the CA file, the connect timeout and the user agent. On top of it I add a `manifest_rules` and a `package_rules`, each setting its own time rule and size limit. That is better than adding more parameters to the existing helper, since each kind of transfer then states its rules in one place. The stall timeout goes away because the overall limit and the rate rule cover it. The transport enforces both rules and keeps the connect timeout within the overall limit. When it ends a transfer on time, its error text begins "the time ran out: ", which the callers' messages pass along unchanged.

At the same time I am replacing `download_and_install` with a step that takes a package already downloaded and verified, then unpacks and installs it over `program`. This lets download and installation run separately, probably on different threads, and the header now says installations must not overlap. Returning `install_package`'s status directly should be equivalent to the old `fail(installed.error())` wrapping, but I will check that the type converts as I expect. Every caller of `download_and_install` must now call `download_verified_package` first and pass the result in. The command layer needs a look for this.

Tests should cover several cases. A manifest server that trickles bytes should fail at about the manifest limit, with the "the time ran out: " prefix. A package server sending below the minimum rate should fail after the window, while one sending steadily above it should succeed even when the download takes longer than the window. A listener that never accepts should fail within the connect timeout. The tests should also check that installing a verified package still replaces the program and the "reg" beside it.